The WMI tab in the top book is only a bare row of action buttons, and the "Andre funktioner" tab has no way to open a DOS or PowerShell console. Users want a proper WMI page they can work in, plus an Info menu button offering both consoles. Applets, shortcuts and consoles should be reachable from the main window.

Right now byggTopBog builds the WMI tab with bareHandlinger from the wmiBar actions (AloadListe, Awmi, AmakeFile, AmakeFileHTML). Nothing else can reach that page, because no object represents it. I want a real page widget, TwmiSide, that wraps the same toolbar, now with text under the icons. The main form has to keep a pointer to it, so Tmainform gets a forward declaration and a wmiSide member set to nullptr. I'd rather not dig the widget back out of topBog, because that ties the code to tab order. In "Andre funktioner" I add an Info menubutton whose menu holds mDos and mPowerShell.

The handlers for applets, shortcuts, consoles and the WMI page go in their own file, Tmainform_launchere.cpp, under a private bindLaunchere(). bindHandlinger calls it after bindKalender, following the pattern of bindTraek and bindKalender. mDos and mPowerShell need to exist as named actions before byggTopBog looks them up with handling(), and that ordering still needs checking. Handlers that touch wmiSide also have to run only after byggTopBog has created it. Tests should check that the WMI tab is a TwmiSide that carries the four actions, and that the Info menu triggers both console actions.